A FIFO or a Unix socket in the notes tree with a note-like name such as pipe.md appears in the tree as a note. Reading or saving it today can block the window indefinitely, because the open waits for some other program to connect to the pipe's other end. Reading or writing anything that is not a regular file, whether directly or through a symlink, should fail at once with a clear "not a regular file" error. Even a FIFO that already has a reader must receive no bytes.

Today read_note opens its target through open_beneath with O_RDONLY | O_NOCTTY, and write_note uses O_WRONLY | O_TRUNC | O_NOCTTY. On a FIFO both calls block until a peer shows up. read_all only uses fstat to pre-size the buffer and reads whatever fd it gets, and write_all never checks the file type at all. Nothing stops a special file from being treated as a note, and the hang comes from the open call, so any check made after opening comes too late.

I'll add O_NONBLOCK to both opens so the open returns immediately. After a non-waiting open, a FIFO with no reader fails for writing with ENXIO, and so does a socket, so I'll treat a Lookup error of ENXIO as "not a regular file" and report that before the general lookup_failure path. Checking with stat beforehand would leave a race, and checking the opened descriptor works through symlinks. A read-only open of a FIFO succeeds, and a write open succeeds when a reader exists, so both read_all and write_all also need a fstat check that rejects non-regular files. write_all must run that check before writing any byte. read_all must still let directories through, so a folder keeps failing at read() with the system's own message. A fstat failure now returns an errno error instead of being ignored.

The test should create a FIFO, a symlink to it, and a bound Unix socket, and check that read and write on each give the "not a regular file" error without hanging. It should then open a nonblocking reader on the FIFO, write through write_note again, and confirm the reader receives no byte.